In the Halvex window's value boxes, a paste does not yet behave like typing. If the user clicks inside a box's text, for example inside "20.00", and pastes "25", the pasted value should replace the old number, just as the first typed key does. Text that an edit has mixed into another number, such as "12.6.5", should be refused with a message that names the box. It should never be read only as far as its first fault, because that would store a value the user never meant.

The Halvex window's value boxes, txtKwant indexed by A::kTC, A::kTK and A::kRate, are committed when the focus leaves them. A first typed key already starts a new number. I want a paste to do the same when it lands in a box that was clicked into, with the caret at position 1 of "20.00" and nothing selected. The result should be "25", shown as "25.00" after Tab, and the linked kelvin box should follow at "298.16". My guess is that the paste goes through a path the first-key handling never sees, so the first thing I need to check is how a Ctrl+V insert reaches the box.

The opposite case matters as well. When text is inserted into digits the user has already typed, it must not be replaced. The merged text has to be parsed as a whole, and a lenient parse that stops at the first bad character must not be used. The rate box, given "1.5" and then "2.6" inserted at position 1, should show exactly one message: "12.6.5 is not a number for the rate constant. The previous values are kept." Every box should keep its earlier text. The test should pin down both cases: the paste that replaces with no message, and the refusal with the exact text and the message count.